Reading the name/value sections of a parsed CXOMP package from code that holds it by const reference is clumsy. Today callers must copy the whole parser, rewind it, and walk it with raw pointer/length out-parameters. Callers want to read sections directly from a const parser without copying or disturbing its walk state.

Right now SimLoginConnection::EntriesOf copies the incoming CXOMPPackageParser just to call rewindSections() and getNextSection(). That is the only way to iterate, because the walk cursor lives in the parser and getNextSection() is non-const. It then rebuilds string_views from char pointers and int lengths, with casts to size_t. ListReplyHandler::HandleHeader has the same boilerplate. The copy costs the parser's data, and the pattern is easy to get wrong. The parser already keeps its sections in a vector and exposes sectionCount(), so I'll add a const indexed accessor that returns name and value as string_views into data_ and leaves next_ untouched. Then both callers become a plain index loop.

I'm not adding iterators because the indexed form is enough here. The index must stay below sectionCount(), and the accessor doesn't check it. The views point into the parser's own data, so their lifetime is tied to request. That's fine because EntriesOf copies each value into a std::string. A test should pin that group-id and device-id entries keep their order and flag, and that other sections are skipped.